The document window has no full-text search across entries. Users want a search window, reachable from the View menu with Ctrl+Shift+F, that lists matching entries in a table. That table should look and behave like the main entry list: rows selected whole, several at a time, dragged out as files, columns moved and clicked to sort. It also needs its own column set and its own row order.

Today KdxEntryListModel always builds from the session's document. Rebuild reads the document's columnAry and showIDAry and resets the model with them. IdAtRow maps a row to an entry id, and it probably does so through showIDAry, but it is not virtual. The view setup lives inline in KdxDocument::BuildWidgets: selection mode, no edit triggers, drag-only, a hidden vertical header with its row height, and movable, clickable header sections with a sort indicator. A search results table needs all of that behaviour. Its rows come from found results, though, and it has its own column set. I don't want to copy the cell rendering (icons, note reads, the document-busy guard). I'd rather make IdAtRow virtual and add a protected Reset(columns, rows) that does the begin/end reset and clears missingReported_. That lets a subclass supply its own columns and row-to-id mapping. A protected session() accessor gives the subclass read access. Rebuild then just calls Reset.

I'll move the view settings into a free function, KdxSetUpEntryListView(QTableView*). I forward-declare QTableView in the header to keep includes light. KdxDocument then calls it and keeps only its own signal connections. A test should confirm that the main list's reset still reports a missing entry only once per rebuild. It should also confirm that a subclass's IdAtRow drives the cell data, and that documentReads stays zero while the document is busy.